Each platform's system layer keeps its own private way of turning a failed call into an Error. There is an errorOf/lastError/check trio in the Linux file and a near-copy in the Windows file. Only the plain check can't say which call failed, so the lock, rename and read paths spell out the errno or GetLastError() handling by hand. I want a single shared way for primitives on both platforms to report "the last system call failed, in this call". That cuts the duplication and keeps the call-specific error kinds, such as a lock or rename refusal, consistent.

At present the Linux file has three file-local helpers. errorOf takes an int code and an optional Call. lastError wraps errno with Call::Any. check(bool) returns an empty Error or lastError(). The Windows file mirrors this with DWORD and GetLastError(). Because check cannot carry a Call, lock and rename on Linux, and lock and read on Windows, fall back to ternaries or if-blocks around errorOf(errno, Call::X) or errorOf(::GetLastError(), Call::X). That is where kCallKinds comes in: EBUSY under Call::Rename maps to RenameRefused. I move check and lastError into the shared header next to systemError. lastError(Call = Call::Any) is declared there and defined per platform, reading errno on Linux and GetLastError() on Windows. check(bool, Call = Call::Any) becomes an inline that forwards to it. Existing check(x) callers keep compiling through the defaults.

errorOf stays in the Linux file, since other places probably pass an explicit code rather than reading errno. It loses its Call parameter because nobody needs it any more. The Windows errorOf can go entirely once its call sites use check. In the lock retry loop the EINTR test reads errno before check does, and nothing runs in between, so the value is preserved. Tests should pin down that a rename failing with EBUSY still yields RenameRefused, that a failed lock still maps through Call::Lock, and that successful calls return an empty Error.